When I rename layers in the LAYER dialog and accidentally give two layers the same name, pressing OK closes the dialog, throws away everything I edited, and only then pops up a warning that the layer name is invalid. I have to reopen the dialog and redo all my changes. What I want instead is for OK to refuse to close while a name is invalid: the dialog stays open with my edits untouched and tells me, inside the dialog, what is wrong. Once I fix the name, OK should apply everything and close normally.

Today the LAYER command creates a LayerDialog with WA_DeleteOnClose and hooks the dialog's accepted signal. Only after the dialog has accepted does that hook call apply(), and if apply() returns false it shows a warning box with LayerNameInvalid. By then the dialog is closing and is going to be deleted, so the user's edits in the table are lost. The problem is that validation runs after the decision to close. apply() already refuses duplicates without touching the document, so the fix only needs to run that check before closing.

I override accept() in LayerDialog. It calls apply() first. On failure it puts the LayerNameInvalid text in a label inside the dialog, shows the label, and returns without calling QDialog::accept(). On success it hands off to QDialog::accept(). Then the accepted hook in registerDialogCommands becomes redundant and wrong, since it would call apply() a second time, so I remove it. An inline red label is better than the existing warn() message box here. It keeps the error next to the table, and a modal box on top of a dialog that stays open would be clumsy. The label starts hidden so a dialog that has no error looks the same as before. I also give it an object name and add an errorShown() accessor that returns the text only while the label is visible, so a test can read it without digging into widgets.

The test pins down the full round trip. After a duplicate name, accept() leaves the dialog as the canvas child and visible. errorShown() matches the LayerNameInvalid text, and the spin box still holds the user's edited colour. After renaming the row to something unique, a second accept() closes the dialog and the new layer carries the edited colour. Cancel is not affected, because reject() is untouched.